Loading a DXF drawing always recodes the text of every object from the file's code page to the database's, even when every text in the file is plain ASCII. On large drawings that is wasted time. Plain-ASCII files should load faster and give exactly the same result.

Today TextFromFile calls RecodeDrawingText, which walks every id from 1 to db.ObjectCount() and runs Recode over each object's groups. It then reindexes names. For a file whose strings are all plain ASCII with no backslash, that work should change nothing, and it grows with the size of the drawing. The parser already sees every string value in ToGroup, so it can note there whether any of them holds a byte past ASCII or a backslash. Backslash counts because escape sequences are probably decoded during recoding. A flag set while reading costs one PlainAscii check per string, and only until the first hit. Checking each group again inside the recode loop would still visit every object.

I add a bool objectText to RecodeDrawingText and TextFromFile, defaulting to true so other callers behave as before. When it is false, only the object loop is skipped. ReindexNames and the $DWGCODEPAGE header step in TextFromFile still run. I still need to check whether extended data and kept sections are recoded inside that loop, and whether their strings pass through ToGroup, so the flag covers them. Tests should show that an ASCII-only DXF loads exactly as before, and that a file with one high byte or one escape sequence is still recoded.